When the front end exports the PDF into the workbook folder, it makes the file whole on disk and gives it its name, and then reports "wrote". The folder that holds the new name is not synced, so a power cut soon afterwards can lose the name while the run has already claimed success. I want the folder synced once the PDF has its name. If that sync fails, the run should say the PDF may not survive a power cut, should not claim it was written, and should end with status 1. The closing summary should also stop saying the PDF was not written, because in this case it was.

Today the temporary is synced with fsync through `Temporary::flush`, retried on EINTR, and then renamed into the file's place. A rename only lasts once the directory entry is on the disk, and the replacement stops at the rename without syncing the folder. So a "wrote" message can describe a name that does not survive a power cut. I will record where a replacement stopped (nothing, the write, the rename, or the folder sync), and each stop gets its own words after the file's name. The folder-sync words say the file "was written but may not survive a power cut". The PDF is whole and in place, so it is left there rather than removed. `CalculationStatus` currently says "the PDF was not written", which is false here, so it becomes "the PDF export failed", and the existing Cli test that expects the old words changes with it.

A folder sync failure cannot be produced on demand from a real file system. Rather than a faulty file system or symbol interposition, I will route the three calls (file sync, close, folder sync) through a small table held in an atomic pointer. It defaults to the system's calls, and a test can swap it through `excel::UseFileCalls`. Both syncs go through one `Synced` helper, so EINTR keeps being retried for the folder as well. The pointer is global state, so the test swaps it only in a forked child. The child runs `torvane_cli::Run` with `calculate --design-code ASCE-LRFD --pdf --workbook-dir`, writes its error stream to `errors.txt`, and `_exit`s with the status. The parent's other tests never see the failing calls.

The test should pin down that the exit status is 1 and that the error text names LC0.pdf with the power-cut words. It should also check that the summary reads "the combinations were generated but the PDF export failed", that no "torvane: wrote" line appears, and that LC0.pdf is still there, whole, with its two pages.